The ledger server now requires a signed-in operator: the ledger is published behind the sessions service. The concurrency benchmark still builds a bare dispatcher, publishes the ledger on its own, and connects anonymously. Its calls would therefore be refused, or would measure a path the real server never takes. It should publish and authenticate the way the server program does, so its timings stay meaningful.

Right now the concurrency benchmark builds its own Dispatcher, constructs a Ledger over the storage and calls ledger.publish(dispatcher). Its reader and writer calls open TNetConnections with only a server name and a port. Now that the ledger publishes against sessions, that setup leaves the ledger unreachable without a session. The other harnesses (the loopback fixture, the statement benchmark, the demo server) move to a shared PublishedLedger helper, which wires passwords, sessions, ledger and dispatcher in the server's order. I'll use it here too rather than hand-wiring sessions again, so the benchmark can't drift from the real publishing path.

After the helper is built I call grantTestOperator(storage). That is probably needed because the benchmark seeds its own clients and may not have operator 0007 with rights and a password. Each call object's connection gets signInOnOpen, so every worker thread's connection signs in when it opens. The AppServer takes published.dispatcher. Sign-in now adds a round trip per connection, which might shift the timings slightly, though probably only at connection open. I'd check that reads and writes at each thread level succeed instead of failing authorisation.